The main calendar window can only show a whole month. Users want a weekly view as an alternative: one week of the month layout in larger cells, drawn with its own display options and its own font, and kept in step with the selected day. While the week is shown, the previous/next buttons and keys should step by week rather than by month, and the year jumps should do nothing. Rebuilding the month must not lose the shown week. The first and last supported years must still stop navigation exactly where they do today.

Today the form's look, rebuild and navigation code all assume GridMonth is the only grid. ApplyCalendarLook fills look_ from the settings for the month cells only and sets fonts for day, schedule and mini text. HeaderEdit recomputes the selection with SelectionAfterBuild, which only knows a day number. NextMonthChange and BeforeMonthChange step the month, and the year changes step the year. None of this knows about a week grid, so adding one means every one of these paths needs a week-aware branch.

For the look, I copy settings_.weekView and the weekly font's style into look_, and add the weekly font to CalendarFonts. That lets the shared painter draw week days from the week options rather than calView, which is what the new painter test checks. GridWeek gets the same plain grid colour as GridMonth, so the two views agree on the colour of cells with no day. ApplyWeekLook then handles anything that belongs only to the week grid. I keep this inside ApplyCalendarLook rather than adding a separate settings hook, so that any settings change restyles both grids at once.

For the rebuild, the week grid shows one row of the month layout rather than a layout of its own. After BuildMonth, ShowWeekOfSelection moves it to the row of the selected cell. In HeaderEdit, a rebuild while the week is shown has to keep the selected date's week. That matters when the shown week spills into the previous or next month, where a day number alone is ambiguous. So in that mode I use WeekSelectionAfterBuild with the full selected date. The sixth-row case still applies: SetWeekRows must run before setSelection, or the selection is clamped. I also ask BuildMonth for memo texts only when the week view is shown and its option 5 is on (probably the memo display). Month rebuilds then don't read memo files they never draw.

For navigation, the week view takes over the month buttons. When weekShown_ is set, NextMonthChange and BeforeMonthChange hand off to NextWeekChange and BeforeWeekChange and return. The year changes return early instead, since jumping a year from a week has no obvious meaning. I also swap the raw checks for CanAdvanceMonth and CanGoBackMonth. The old forward check, `viewYear > kLastYear - 1`, is the same bound as `year < kLastYear`, and the backward check matches `year > kFirstYear`. The month view's behaviour therefore does not change, and the week code can use the same named limits.

Edge cases need care. Stepping a week across a month boundary has to rebuild the month and land on the right row, and it must stop at the ends of 1900 and 2099 just as month stepping does. The mini calendar should probably always show the month. The user's chosen view should survive a trip through the mini calendar, which is why the header keeps the chosen view apart from the shown one. Anything that reads GridMonth's selection directly still needs a look when the week grid has focus.

Tests should pin down four things: the month-navigation predicates at 1899/1900/2098/2099, WeekSelectionAfterBuild for dates in the leading and trailing partial weeks, week painting that follows weekView and the weekly style rather than calView, and the schedule band text built from the week view's time and place options.